The console parser and the key tool's settings reader each define their own hash-plus-value keyword record and their own loop to look a hash up in a table. This duplicated lookup logic can drift apart. Both should share one keyword record type and one lookup routine.

Right now the console file defines a local Keyword template holding a hash and a value. Its Match function skips empty tokens, then scans the table and returns the first entry whose hash equals the token's hash. The key tool has a structurally identical SettingLine template. Its LineHashes::Decide nests the same scan inside a loop over line hashes in file order. That is two copies of one idea, so I want the record type and the single-hash scan living in the console namespace, next to KeywordHash.

Match then reduces to checking that the token is non-empty and calling LookUpKeyword. Decide keeps its outer loop, so the first line in file order still decides the group, and calls the helper per hash. Locks only needs the retyped tables, since it ORs every contained entry rather than stopping at the first. LookUpKeyword must keep first-entry-wins order and leave value untouched on a miss. I still need to confirm it is declared in a header both files include. Tests should pin the empty-token rejection, first-match order within a table, and file-order precedence in Decide.